Signing in to Google mail accounts with OAuth fails. Google's desktop OAuth clients refuse token requests that carry no client secret, and today we never send one. Let an account carry a client secret and send it when one is set, so Google sign-in and token refresh work.

Today the OAuthProvider struct holds the authorization and token URLs, the client_id and the scopes. ExchangeCode posts grant_type, code, redirect_uri, client_id and code_verifier. RefreshAccessToken posts grant_type, refresh_token and client_id, plus scope when it is set. The header comment says no client secret is ever used, on the grounds that a desktop program cannot keep one. Google's desktop clients insist on one anyway, so the token endpoint refuses us. I'll add a client_secret string to OAuthProvider. ProviderFor copies it from the account record's oauth_client_secret, and that field probably still needs adding to AccountRecord and to however records are stored and edited.

I send client_secret only when it is non-empty, in both the code exchange and the refresh. That keeps Microsoft and other public clients unchanged. For ExchangeCode this means turning the inline form list into a FormFields value I can append to, as RefreshAccessToken already does. Always sending an empty secret is not an option, because some endpoints may reject an unexpected parameter. Tests should pin down three things: the secret appears in both requests when set, it is absent when empty, and the refresh path still keeps the old refresh_token when the answer lacks one.